Three save paths in the view do less than users expect. Saving the session does nothing when the view shows a single object rather than a VRML world, so that object is lost at exit. "Save As" to a .bmp or .dib file writes nothing, because rendering to an image is not wired up. "Save As" to .3dv works only when a single object is shown, and reports that there is nothing to save when a VRML world of nodes is loaded. All three should write something sensible, so users can keep their work and export what they see.

Today `SaveSession` returns early unless the browser has a scene. Then it writes the world to "mWstuff/<theme>/saved.wrl", with the theme taken from the "Themes"/"themedir" setting. A browser showing only an object, where `browser->object` is a `YShell`, is skipped entirely. I want to keep the same path and also handle that case. The object is written as the VRML 1.0 shape of its shell through `WriteShellAsVrml`, wrapped in `WriteThroughTemporary` like the other writers, so a failed write leaves the old file alone. The scene still takes priority. If there is neither a scene nor a shell, nothing is written, as before.

For the image case in `SaveAs`, the branch is only a placeholder comment. Rendering needs options beyond the file name, so I open `DRenderToFileDialog` on `frame_` with values whose file is preset to `path`, and run it through `RunModal`. On OK I read back `dialog.Values()` and force `file` back to `path`, because the name the user chose in the save dialog wins. Then I call `RenderToFile`. `written` is true only when it returns 0. Cancelling writes nothing. Going through `RunModal` rather than `ShowModal` directly lets the window tests answer the dialog.

For .3dv, the branch writes only when `shell` is non-null. When there is no shell but there is a scene, I combine the scene's geometry into one shell with `CombineShell(*scene, browser.get(), false)` from the build-shell traversal. I hold the result in a `YvRef<YShell>` that lives until the write finishes, and point `shell` at it. An object that is already shown still takes precedence. If nothing is there, the existing "nothing to save" message stays. I still need to check what `CombineShell` returns for a scene without geometry. If it returns null, the message path covers it.

This needs includes for the about and render-to-file dialog headers, `edit/YBuildShellTraversal.h` and `vrml/YvScene.h`. Tests should pin down four things: a session save with only an object produces saved.wrl, a .bmp save through the dialog with OK writes the file and with Cancel does not, and a .3dv save from a loaded world produces a readable object file.